When a picture inside a saved file is damaged, loading fails with a terse English message such as "picture is not a bitmap file" or "picture data beyond the record". The program's users read Chinese, and these messages say nothing about the file itself being corrupt or cut short. The picture-loading errors should read in Chinese and tell the user plainly that the file is damaged, or damaged or truncated, and then what is wrong. This should match the wording the other file-reading errors across the program are moving to, so the reasons users see stay consistent.

The bitmap graphic's loading code raises EFormatError in several places. CheckBitmapFile rejects data shorter than 26 bytes or not starting with "BM", and rejects sizes over MaxSide or MaxPixels. LoadFromStream rejects a draw mode above dmTransparent. LoadOldBody rejects a negative or overlong data count, measured against StreamBytesLeft, and it rejects bytes that QImage cannot decode as BMP. Every one of these messages is an English fragment that was written for a developer. It probably reaches the user unchanged when a file fails to open.

I only change the message text. The conditions, the order of the checks and the exception type all stay the same. The other readers, for pixel pictures, font outlines, groups, LED panels and compressed blocks, are moving to one pattern: "文件已损坏：" followed by the cause, or "文件已损坏或被截断：" where the check compares against the bytes left in the record. I follow that split so the wording matches. The count check in LoadOldBody means the data could simply run past the end, so it gets the truncated wording. The header, size, draw-mode and decode failures get plain "damaged". The size-too-large text should read exactly like the one in ReadPicturePixels, "文件已损坏：图片太大". Then the same fault gives the same message whichever reader catches it.

This touches no logic, so the tests should pin down message text and nothing else. Feed each bad input and check the exception type and its exact string: a short or non-"BM" buffer, an oversized width or height, a draw mode past dmTransparent, a negative or overlong count, and valid-looking bytes that fail to decode. Any existing tests that match the old English strings need updating. The source file must be saved as UTF-8 so these literals survive the build. Whatever displays what() should be checked to probably decode them as UTF-8 too.